Reading a launch parameter such as "/NAME:value" and checking whether its value is over the length limit both work out by hand where the value starts inside the matched item. The two places must keep agreeing on that prefix length. I want the parameter lookup to give back the value text itself, so that reading the value and judging its length share one source. Behaviour should stay the same.

Today ValueItem builds the key "/" + name + ":" in upper case. It returns a pointer to the first item in Items() whose upper-cased text starts with that key, or null if none does. Its callers then skip the prefix on their own. GetParamValue takes substr(name.size() + 2, kMaxParamValueLength). ParamValueTooLong compares item->size() - (name.size() + 2) against kMaxParamValueLength. The "+ 2" is a second copy of the key's shape, apart from where the key is built. If the key format ever changed, the two would drift apart without notice. I'd rather have the lookup itself cut at key.size() and return just the text after the colon. I'll return an optional u16string_view over the item: nullopt means no such item, and an empty view means "/NAME:" with nothing after it. Then GetParamValue trims the view to kMaxParamValueLength and copies it into a u16string. ParamValueTooLong just checks value->size() > kMaxParamValueLength. The header declaration and its comment change to match, and the header needs <optional> and <string_view>.

The view points into a stored item. Each caller uses it at once, and GetParamValue copies before returning, so the view must not be kept beyond that. The lookup, its case handling and its starts_with match stay the same. So do RegisterRequested and the catch-all handlers. Tests should cover several cases. A value exactly kMaxParamValueLength long is not too long, and one more character is. The name matches regardless of letter case. An empty value gives an empty string and is not too long. An item that only contains "/db:" somewhere inside it is neither matched nor stops the search.